The encrypted-extraction tests still reach into global run state. They include the old error-reporter and process-state headers and write the password straight into Settings.password. The reporting layer is being moved behind one interface, so these tests should supply a preset password through that interface instead of poking a shared buffer.

Today this test file includes support/error_reporter.h and support/process_state.h. It presets the run password by copying LongPassword into Settings.password with StrCopyBounded, bounded by PasswordSize. The sibling volume, console and installer tests are moving to support/reporting.h, and the volume test now calls SetPasswordAnswer and WipePasswordAnswer. If this file keeps writing to Settings, it ties itself to a global layout that other code is dropping. I will swap the two includes for support/reporting.h and set the preset answer with SetPasswordAnswer(LongPassword).

What PasswordGivenBeforeTheRunIsNeverAskedFor checks should not change. A password supplied before extraction must be used, extract() must return 0, no password question may reach TestUi, and second.txt must decrypt to Second. LongPassword probably sits near the size limit on purpose. I still need to confirm that SetPasswordAnswer truncates the way StrCopyBounded did and that freshCase clears any answer left over between cases.